A very long line is held in memory twice while it is edited: once where the line source read it, and again as the walk's own copy that edits are written into. That doubles memory for huge lines. A long line should be held once and go out as it is walked, with the output unchanged.

Today BlockLines hands lines out of its buffer read-only, and the line buffer copies each line before writing into it, so a long line sits in memory twice. BlockLines can already read from the file again after a rewind. That means it can let the walk write into the current line in place, as long as any later rewind to that line, or to a line before it, reads the file again and does not reuse the edited bytes. I plan to add an override of the source's new writable hook. It returns null for a line that is not the current one, for an empty line, or when there is no file descriptor. To track edits I keep written_, the highest input offset written into, with a none_written sentinel. In rewind, I keep the held bytes only when nothing was written or written_ < mark. Otherwise I drop them and reset written_.

A copy of the held bytes is not an option here, because avoiding that copy is the whole point. edit_html has to enable the in-place writes and spill long parts as they go. put_owed_blank now takes the first byte itself, so the spill can call it. Tests need to cover three things. A rewind after a write must bring back the line as the input has it. A rewind to a mark past the written line must still keep the buffer. A spilled output must match the held output, and each spilled part must end on a whole SJIS character.